When a measurement is finished and stored, only the computed figures (such as spod1 and horn1) are saved with the result row. The background counts and the final spectra of both parts are discarded. Those raw data should be kept with the row so a stored result can be re-examined or recomputed later. An expanded uncertainty should also be available for the stored result.

Today the kit-start-then-start flow writes one row to the results store. The test checks that spod1, horn1 and the count of stored results look right, but it has no way to reach the measured background or the per-part spectra afterwards. The store probably needs a raw record tied to each row. That record holds the background entries, one optional entry per part with its window counts and full channel spectrum, and the expanded uncertainty. I would rather attach this to the existing row id than build a separate archive, because then a single read by id returns everything that belongs to that result.

The test reads back row 1 and checks several things. There should be exactly one background entry, and both parts should be present. The sum of the upper part's spectrum over channels 1 to kChannels should be larger than its window counts, which shows the whole spectrum is kept and not only the window. The expanded uncertainty should be finite. Channel 0 is left out of the sum on purpose. Summing needs std::int64_t and std::isfinite needs the <cmath> include.